The trace pane describes a terminal's answer without knowing what it answers. Non-hex text, lowercase hex or a memory read that came back short is still shown as bytes the program never accepted. Invalid answers should say they are invalid, and short read blocks should say how many bytes arrived against the 16 expected.

Today TracePane::Frame hands each received frame to ops::DescribeResponse on its own. That function decodes any even, non-zero length as hex pairs and lists the bytes. Without the request, it cannot tell that an EEPROM or page read ("D L", "G L") owes a whole 16-byte block, and it cannot tell that an answer was malformed. The cause is missing context. The pane should therefore remember the last frame it sent, store it in a member next to pending_, and pass it along as the request the next answer replies to. I prefer this to guessing the kind of answer from its length, because a clock read legitimately returns 7 bytes.

DescribeResponse then takes the request. It decodes only uppercase hex. For a block read it takes the first 32 characters and ignores whatever follows them, and a block that comes back short in whole uppercase hex pairs gets a message with the byte count. Not every existing caller has to be updated for the new parameter. Tests should cover lowercase hex, odd lengths, non-hex text such as "NO", short blocks, a 7-byte clock answer, and a full block with trailing junk.